When opening a unit fails, the user learns almost nothing about why. The libusb driver reports a failed open as just an invalid handle. Control requests and pipe writes return a bare success flag. Only pipe reads carry a status, and that status covers just what the channel can recover from. A unit whose device file the user may not open, or that another program holds, looks the same as one that is absent. I want each driver operation to report a cause the user can be told, such as no permission, busy, gone, timed out or an I/O failure. The libusb tests should check those causes.

Today the unit driver interface speaks three dialects. `open` returns a `DriverHandle`, or `kInvalidHandle` on failure. `ioControl` and `writePipe` return `bool`. `setNoticeHandler` returns `bool` and leaves the reason in errno. `readPipe` returns a `PipeStatus` of Ok, BrokenPipe, DeviceError, Cancelled, Gone or OtherError. `pipeStatusFromLibusbError` maps libusb codes onto that enum, sending PIPE to BrokenPipe, IO to DeviceError, NO_DEVICE and NOT_FOUND to Gone, INTERRUPTED to Cancelled, and everything else, ACCESS and BUSY included, to OtherError. The channel then folds failed opens into its own `openStatus()` values, such as kNoUnit and kNotConfigured, so a permission problem on the device file never reaches anyone.

The cause is that `PipeStatus` was shaped around recovery decisions, not explanations, and the other calls drop the libusb code completely. I want one cause type, `LinkError`, used everywhere. It covers the recovery cases: Protocol for a stalled pipe needing a pipe reset, Io for a failed device that a unit reset may cure, Cancelled, and UnitGone. It also names the causes a user needs: NoPermission, Busy, TimedOut and NotSupported. `open` will return a `LinkResult<DriverHandle>`, which pairs the handle with the cause. `ioControl`, `writePipe` and `setNoticeHandler` will return `LinkError`. `PipeReadResult` will carry a `LinkError` that defaults to Io.

I could have kept `PipeStatus` and added a separate open status, but that keeps two vocabularies that overlap on "gone" and "device failed". The channel would still have to translate between them. One enum lets the channel pass the driver's cause straight up: `ResetPipe` returns it, and `openStatus()` goes away. The channel tests already expect UnitGone for a wrong product, Protocol for an unconfigured unit, and the scripted `openError` of NoPermission passing through.

Edge cases in the mapping need deciding. OVERFLOW means the unit sent more than was asked for, which is a protocol fault, so it joins PIPE under Protocol rather than a catch-all. NOT_FOUND stays with NO_DEVICE as UnitGone. The default branch becomes Io, covering LIBUSB_ERROR_IO itself and the library's internal failures. The channel then treats those as a device fault worth a unit reset. That is also why the read result defaults to Io, not some "other" bucket. When no vendor is configured, `setNoticeHandler` should return None, matching the old true.

Everything implementing or calling the interface has to follow: the libusb driver, the scripted test driver and the `OverlapDriver` override in the channel tests. `CTransport::openUnit` now returns a result whose `.value` is -1 when nothing opens. Any Windows or other driver backends probably need the same conversion, and I still need to check what they do.

The libusb tests should pin down the mapping table: SUCCESS to None, PIPE to Protocol, IO to Io, NO_DEVICE to UnitGone, ACCESS to NoPermission and BUSY to Busy. The driver tests should check four things. Opens of foreign, absent or malformed paths are not `.ok()`. `ioControl` and `writePipe` on a bogus handle return something other than None, and `*returned` is zeroed. A read on a bogus handle reports UnitGone. The transport's `openUnit` gives a value of -1 and uses no slots. The hotplug test compares the notice-handler result against None.